The band margin chart can be paged with the mouse wheel but not dragged. The line chart already scrolls when the left button is held and moved. The band chart should do the same. Each move should shift the page by a fiftieth of its length: moving right goes earlier, but not before the first sample, and moving left goes later, but not past now. That way both charts respond to the mouse alike.

Today TSNRMperband only has Wheel, which relies on the shared WheelPageStart helper. The drag logic exists only inline in TLinechart::DragTo. It uses a step of PageLength()/50. Moving right steps back only while lower < pageStart_, and moving left steps forward only while pageStart_ < upper - PageLength(). Rather than copy that arithmetic, I'll lift it into a free DragPageStart helper next to WheelPageStart. TLinechart::DragTo will call it, and the band chart's new DragTo will call it too. The two charts then can't drift apart. The band chart gets the same small state as the line chart: a dragging_ flag and lastDragX_, plus BeginDrag, EndDrag and Dragging. DragTo does nothing when no drag is active or x hasn't changed, and otherwise records the new x. The widget code that routes mouse press, move and release events to these probably still needs wiring and a look.

The test should cover several cases. With 10 hours per page the step is 12 minutes. A move without BeginDrag changes nothing. Moving right steps one step earlier. Moving left steps later, but only while pageStart is strictly below now minus a page. It must stay at the first sample when already there. After EndDrag, moves are ignored. Comparisons need EXPECT_NEAR because the step is a floating-point DateTime.